When a station stops reading for a while, our writes fill the line: the kernel ends up holding the head of a record and our output queue holds its tail. If the operator then clicks a new baud rate, picks another format or moves the stream to another COM port, the port is closed and reopened in that state. The station can then see a torn record when it reads again. Records must always arrive whole, on the old port and on the new one, and the stream must carry on after the change.

The existing fault-port tests cover a station that stops reading for minutes and then reads again on the same open port. They do not cover a close and reopen while the line is full. Baud, format and COM changes all close the port. Closing probably discards whatever sits in our output queue, or gives up on the part the kernel has not yet sent. Either way, a record whose first bytes already went out loses its end, and the next thing the station reads is the start of a different record. I still need to check exactly what CloseCom and the reopen path in openComCfg do with queued bytes.

To pin this down, I want a single table-driven test where each row is one change: a click on 9600 through ServiceBaud, a FORMAT pick, and a COM pick. Each row also records which port the stream is on afterwards. The rows differ in the action and in the port after it, so I use std::function for the action. Small records would hardly ever leave a record split across the kernel and the queue. I therefore build records of about 2 KB from a helper, bigLines, and I make each one different so that a torn or repeated record cannot go unnoticed. The format row needs its own data file, blenderplus.csv, written with the same contents and removed at the end.

Each row maps a second pty as COM2 and starts streaming on COM1. It ticks ATIMER, at most 200 times, until GetOutQLen(1) is non-zero; that is the sign the line is full and a record is in flight. It asserts that before making the change. After the change it ticks a few more times. For the port row it goes back to COM1, so the first station reads again. It then drains both ptys until a 50 ms read comes back empty.

The assertions: checkRecords finds no fault on COM1 and none on COM2, and the port the change left the stream on holds at least three whole records, so the stream does not stall after the change. Both ports are closed at the end of each row so the rows stay independent. The fix itself, in the port-closing code, is whatever makes these rows pass.